The logging tests poll for asynchronous results through a local `eventually` helper. That helper only forwards to the shared `varnel::testing::waitUntil` with a 10-second default time-out. Having two names for the same wait makes the suites harder to read and maintain. Every logging test file should call the shared helper directly, and the duplicate should go away, without changing what any test checks.

Right now the test utilities header defines a template `eventually(condition, timeout)`. Its default timeout is 10000 ms, and its body just returns `varnel::testing::waitUntil(condition, timeout)`. The file-logger tests use it to wait for the rolls count to reach 1: after the age timer fires, after a real short frequency, and after the file is unlinked under the logger. The log, ASL, database and plain-format tests use it the same way. No call site passes a timeout, so every call relies on the default. What I have to check is that `waitUntil`'s own default is at least as long, probably also 10 seconds. Otherwise slow timer tests such as the 0.2-second rolling frequency could start failing on loaded machines.

The plan is to delete the wrapper and rewrite each call site to use `waitUntil`. In this file I replace the using-declaration with `using varnel::testing::waitUntil` and change the three assertions. I qualify it fully, because inside `logging` an unqualified `testing::` resolves to the local test namespace. That is why calls like `testing::logInfo` keep working here. Every file that mentioned `eventually` has to change in the same step, or the build breaks, so I should search the whole project for leftover uses. No new test is needed; the existing suites should pass unchanged with the same predicates.